The node properties window has three problems. The "shown as parent" highlight stays on the old parent when the user picks another parent, and it also stays when the user cancels and the loaded values are put back. A channel that the channel lists cannot display is overwritten when the user presses Apply or OK without touching that list. When a loop address is cleared because another node already holds it, Apply does not report that the node changed, so the file is not marked modified. All three need fixing so that what the window shows, the stored data and the unsaved-changes state stay in agreement.

At present ChooseParent calls SetParent on the node and does nothing else, so the highlight shown through ShowAsParent and NotAsParent stays on the old parent. Restore has the same gap when it puts saved_.parent back. My plan is a small static helper that takes the node and the target parent. It turns off the highlight on NodeAt(node.Parent()) and turns it on for NodeAt(parent), and I call it before SetParent so node.Parent() is still the old value. In Restore I call it only when the parent actually differs, so an unchanged parent is not highlighted by the window. NodeAt may return null, for example for -1, so each step needs a null check. The window test expects the highlight to be gone after Cancel and after OK. Clearing it once the window closes probably happens elsewhere, and I still need to check that.

For the channels, NodeEdits will hold channelA and channelB as std::optional. The write lambda will take std::optional<int> and write a value only when one is present and it differs from the current one. A list the user never touched then leaves a stored value such as 35 unchanged. The window code that fills NodeEdits has to stop sending -1 for an untouched list. In the duplicate-holder branch, where the loop and address are cleared and duplicateOwner is set, I also set result.changed so the caller marks the file modified. Tests should check that an unshown channel survives Apply and OK, that the highlight follows Apply and Cancel, and that a cleared duplicate counts as a change.